The simulated network delivers every datagram no matter how many are waiting unread, and it wakes the reader once for each arrival. Real sockets behave differently. A burst of discovery answers from thousands of nodes can overflow a socket's receive buffer and lose answers, and the simulation never shows this. The simulated datagram sockets should model a bounded receive buffer the way Linux does on loopback, and should report how many datagrams were lost to it. That lets tests prove that discovery keeps every answer of a large burst.

Today SimDatagramSocket::arrive pushes onto an unbounded queue and emits readyRead at once. SetBufferSizes is a no-op, and m_datagramSockets is a flat list that deliver and portTaken scan in full for every datagram. With 2000 nodes answering on two ports, that scan is costly, and the unbounded queue hides the real failure. I will give each socket a capacity, defaulting to 212992 bytes. Each datagram costs its size plus 1024 bytes, and anything that finds the buffer full is counted in m_dropped and discarded. SetBufferSizes caps the request at m_receiveBufferMax, 4 MiB by default, and doubles it as Linux does. It now returns the buffer in force, so the interface signature has to change. Receive must subtract the cost again. I will post readyRead once per event-loop turn so that a burst lands before the reader runs. Otherwise, reading each datagram synchronously would keep the buffer near empty and hide the loss. I will key the socket registry by port so that delivery and the port check only visit the relevant sockets.

The client needs to ask for a large buffer, and its duplicate handling and node-list lookups probably need hashing too. A test should send a 4000-answer burst and see every node found with zero drops. A plain socket at the default buffer should keep some answers but not all, and the drop count should equal the shortfall exactly.